Decoding JSON through the keyed decoding container is slower than it should be. A profile shows that about 40 % of a whole decode goes to building each member's coding path, even when the member is present and valid, because every keyed read pays for a path allocation it almost never uses. Reading a present, well-typed member should cost no more than the lookup and the conversion. Errors must keep exactly what they report today: the same kind, the same full coding path and the same message for missing keys, null values and type mismatches.

Right now each keyed decode (decodeInt64, decodeBool, decodeString and probably the other typed readers) calls requiredMember with pathTo(key) already evaluated. pathTo returns a std::vector<std::string>, so every member read allocates a vector and at least one string before we even know whether the key is there. requiredMember only uses that path when it builds a keyNotFound or valueNotFound DecodingError. On the success path, which is almost every call, the vector is built and then thrown away. That accounts for the roughly 40 % of decode time.

The fix is to make building the path lazy. I'll turn requiredMember into a template over a callable and pass it `[&] { return pathTo(key); }`, then call `path()` only inside the two failure branches. I could hand requiredMember the container and key and let it call pathTo itself, but requiredMember is a free helper in an anonymous namespace and takes an object, not the core, so a callable keeps it separate. A std::function parameter would probably cost a type-erasure allocation or indirection, so a template is the better choice. The lambda captures key by reference. That's fine because requiredMember calls it synchronously, before returning.

The type-mismatch branches in decodeBool and decodeString already call pathTo(key) only when they fail, so they stay as they are. Every other call site of requiredMember has to switch to passing a lambda, or it won't compile once the parameter type changes. The compiler will catch any I miss. I'll keep the comment explaining why the path is a callable, so nobody turns it back into an eager vector.

Tests should fix the error contents so the behaviour is unchanged: a missing key gives keyNotFound with the full coding path, including the key, and the "no value associated with key" message. A null gives valueNotFound with "expected Int64 value but found null instead" (and the same for Bool and String). Mismatched types still report the same path. A success test for each type makes sure valid members still decode.